Photo conversion is moving onto worker threads: each worker encodes its outputs, and the EXIF-carrying JPEG is put together afterwards. Today the EXIF JPEG can only be built from a live encoder object. Building it runs that encoder on the spot, so the result cannot be composed from bytes that were already encoded, together with the width and height they had. The size patch in the EXIF block also goes through the shared metadata reader's own state. It should work on the image info's view of the block. The goal is to compose from finished bytes and to patch the block the image info already holds.

At present ComposeExifJpeg takes an IEncodedImage. It calls EncodeToMemory, finds the offset of the encoded image, and asks ImageInfo->AdjExifSize for the image's Height and Width. Then it writes SaveExif followed by the image data. PatchDimension, called by AdjExifSize, bails out unless Reader and Reader->ExifSection exist. It bounds-checks and reads the entry's format and count through Reader->Get16u/Get32u against Reader->Buffer, but writes into Reader->ExifSection->Bytes. So it reads one buffer and writes another, and it depends on the reader object instead of the walk that found the field.

I'll split composition. The image-based overload keeps encoding first, so a failing encoder still leaves the sections and the disk untouched. It then forwards to a new overload taking a span of encoded bytes plus width and height, and that overload does the offset search, the size adjustment and the assembly. A worker can then hand over plain bytes and dimensions. I could give the encoder interface a cached result instead, but that would keep the composer tied to an object that may not survive the hand-off. For the patch, tEndInd now holds a span over the reader's section bytes rather than a copy, so TImageInfo's own Buffer is those same bytes. PatchDimension can check with InBounds against Buffer.size(), read with its own Get16u/Get32u, and write with WriteInt16/WriteInt32 into Buffer. The Reader and ExifSection guard goes away, because an empty view just fails the bounds check.

The behaviour to keep: only count == 1 entries of SHORT/SSHORT or LONG/SLONG are rewritten, and a 16-bit write leaves the field's other two bytes alone. The view must outlive its use, so the section bytes cannot be reallocated between the walk and the patch. A test should check that a patched dimension shows up in the reader's section bytes and in the composed output. It should also check that both overloads give identical output for the same encoded bytes and size.